The type that holds the parsed "--listen" value is called ListenSpec, and the name says little about what it holds, which is an address, a port and whether an address was given. It should carry a name that says it is a listening address. The rename should run consistently through the parser, the server, the headless runner, the tests and the main entry point, and behaviour must not change.

Today main collects "--listen" or "--listen=VALUE" into a std::optional<kestro::ListenSpec>, fills a local spec through ParseListen, and on failure prints the error followed by the usage text and returns 2. The struct holds a QHostAddress defaulting to LocalHost, a quint16 port and an explicitAddress flag. So it is an address to bind to, not a general specification, and "Spec" hides that. I want to rename the type to ListenAddress and rename the matching parameters and locals from spec to where, so call sites read naturally.

This is a pure rename, so it has to land everywhere at once: the header's struct and the ParseListen and NorthboundServer::Listen declarations and definitions, StartNorthbound and RunHeadless, the other main that calls Listen(ListenAddress{}), and the tests. In this file the option parsing, the error message and the exit code stay exactly as they are. No new test is needed. The existing ParseListen cases and the loopback listen tests should still compile and pass with only the rename applied to them, which pins down that nothing else moved.